Other code that needs to know which frame a gesture will display has to repeat the clamping rule inside RunGestureEMO. That rule maps any image past the last frame to the last one. The clamp should be callable on its own, so callers cannot drift from what the gesture actually shows.

Right now RunGestureEMO reads the low byte of p.tmp1 as the chosen image. If that value is at or beyond GestureFrameCount, it logs once, on a tick when p.time is zero, and then overwrites the local with GestureFrameCount - 1 before storing it in p.frame. The clamp and the logging are tangled together, so nothing else can ask "what image will this gesture hold?" without copying the arithmetic. Other code probably needs that answer, and those callers still need a look.

I'll lift the clamp into a small helper, GestureImage, that takes a const PlayerRecord and returns the clamped byte. The gesture routine keeps its own log check and assigns p.frame from the helper. The log stays out of the helper because queries should have no side effects, and it should still fire only in the run path under the same conditions. The loop reset of p.time is unchanged. A test should check three cases: a low byte below the count maps to itself, a value equal to or above it maps to GestureFrameCount - 1, and high bits in tmp1 are ignored.